Several GUI test classes each carry their own private helper that opens the copy window and "verifies" it opened. The check sits inside a lambda, so a failed verification only leaves the lambda: the test goes on with a null window and crashes on the next member access, which hides the real cause and can take down the rest of the run. I want a failed window opening to stop the current test cleanly with a normal QtTest failure. I also want one shared way to open the window in every suite instead of near-identical copies.

Today each suite, including this registry one, declares a private Apri that calls ApriFinestra with the test's Servizi_, the host, the company code (ditta) and the mode (modalita). It then runs QVERIFY(form) inside an immediately invoked lambda and returns the pointer. A lambda is needed because QVERIFY expands to a plain return, and Apri returns a std::unique_ptr, so the macro cannot sit in its body directly. That is also the flaw: when the check fails, QtTest records the failure, but only the lambda returns. Apri hands back an empty pointer, and the caller goes straight to form->TextOrigine, prima->ListOrigine and so on. The result is a segfault rather than a reported failure, and in QtTest a crash ends the whole executable.

The fix is to do the verification in the body of the test function, because only there does QVERIFY's return end the test. A helper function cannot do that whatever its return type, so I'll use a small macro in a shared support header, probably next to ApriFinestra. It declares the named local by calling ApriFinestra, then QVERIFYs it, all at the call site. That also removes the separate Apri copies in this suite, in TestWindows, TestGuasti and TestListe, some with slightly different defaults.

The macro takes the same arguments as ApriFinestra, in its order: services, host, ditta, then modalita. Apri had the order the other way round, modalita first, so every call site has to be rewritten carefully. Here that means unaRigaPerDocumentoArrivato, the three openings in segnoDopoIlRiavvio (prima, dopo, ribaPassive) and registroNonScrivibileNonFermaLaCopia. In the other suites, defaults that were hidden become explicit, such as ditta "750" in TestGuasti and TestListe. TestGuasti also passed HostProxy() rather than server_.Host(), and that host has to carry over.

One edge case is a variable declared before the branches and assigned later. TestGuasti::attesaLungaAnnullata picks the window in branches and stores it in an existing form, so the declaring macro does not fit there. In those branches I'll call ApriFinestra directly. In the branch that dereferences the form at once, through ListOrigine->findItems, I'll add a plain QVERIFY(form) right after the call. That is correct because this is the test body. The "elenco" branch only builds a lambda with the form; whether it needs its own check before that lambda runs still needs a look. TestListe's Apri also took an optional RemoteHost override. Any caller that used it now has to pass its own Servizi_ argument explicitly, so I need to check those callers as I convert them.

Each affected file needs the new support header included. In the Windows suite, ScegliCartellaWindows.h is out of alphabetical order above the server headers, so I'll move it into place while I'm there. The private Apri declarations and definitions go away entirely, so nothing can keep calling the lambda-guarded version. The Destinazione and SulServer helpers stay as they are.

As for testing, what matters is the behaviour when opening fails. The test should end with an ordinary failure message at the call site, and the executable should go on to the next test rather than crash. The conversions must not change the windows being opened. Each rewritten call should still open the same mode and ditta as before, which the existing counts, such as the four entries in BONIFICI and the five in RIBAPASSIVE, will catch if an argument gets swapped.